When a rich text object's content is RTF, interpolating {{formula}} placeholders inserts each evaluated value verbatim. Braces or backslashes in a value then turn into RTF control syntax and can corrupt the document. Values should be inserted as literal text in RTF content, as they already are in HTML.

Today VBRICHTEXTINTERPOLATE hands each evaluator result to InterpolatedValue. That function only does anything for "html": an RTF value there is converted to HTML, and anything else is HTML-escaped. Every other format gets the raw value. For plain text that is right. For RTF content, though, a value such as "a{b}\c" lands in the document as control syntax. It can unbalance groups or start control words. The fix is to treat a value as data in RTF too. So for format "rtf" I return VBRICHTEXTRTFTEXT(value), probably the existing function that escapes braces and backslashes as RTF text. I put that check ahead of the html branch, and plain text stays untouched.

I am not trying to read an RTF value as formatting inside RTF content. That would mean splicing documents, and HTML already makes that the one special case. The header comment needs updating to say RTF escaping happens, and that values are not scanned again. Tests should pin braces and backslashes in a value for RTF content, a value containing "{{" not being re-expanded, and plain text staying unchanged.